The test sources are not laid out the way the project's formatter settings say they should be. The outline test has its includes out of sorted order, a string concatenation whose trailing comments are misaligned, and short lambdas wrapped over several lines. Other test files have the same kind of drift. I want the tests to match what the formatter produces, so that running the formatter leaves them unchanged and later edits don't bring unrelated whitespace churn into review. Test behaviour must not change.

In the outline test, "engine/EngineHandle.h" comes before "engine/Outline.h", and "settings/TemporaryFolder.h" sits after the "support/" headers. The main include group is therefore not sorted. The expected-file concatenation in WritesOneLinePerItemWithItsLevelInDocumentOrder has its trailing `//` markers at uneven columns. The withDest and withGoTo helpers in DestinationsAreFoundWhereverTheyAreKept are each spread over three lines, although they probably fit within the column limit. None of this is wrong, but it differs from the formatter's output. The same drift appears in the site generator tests, the PdfBuilder header and the browser-driven site tests: unsorted using-declarations, empty constructor bodies split over two lines, over-long calls, and comment columns.

I'll run the formatter over the test files rather than fix them by hand. That way the result is whatever the tool decides, and a later run won't fight me. The cost is that it keeps its own choices. For example, it splits `"\t\tDetail" + OnPage(3) +` across two lines, and that reads a little worse than the original. I could reflow the `//` guards by hand to get a neater shape, but then the file would no longer match the tool's output, and that would defeat the point. Moving the EngineHandle include below Outline.h is a pure reorder. Outline.h may depend on something EngineHandle.h provides transitively, so I still need to check that it compiles in the new order.

Nothing semantic should move. The string literals, the expected destination endings such as "<>,2,0,500,0,0,0,0,1,0\n", and the lambda bodies must stay byte-for-byte the same. No new test is needed. Building and running the existing suites, with results unchanged, is the check, along with confirming that a second formatter pass is a no-op.